When a strategy database is opened read-only, a save is retried only after the file becomes writable. Today a writable file put in its place at the same path also lets saves through, so data goes into a file the user never opened. Saves should stay refused unless the originally opened file itself becomes writable.

Today ReconnectIfReadOnly looks only at ReadOnly(). If the connection is read-only, it reconnects by path_ and retries. Reconnecting by path cannot tell whether the file at that path is still the one StrategyDb::Open checked with CheckStrategyTables. A copy made writable and renamed over the original would take the save. I want the database to remember which file it opened, by device and inode as stat reports them, and to reconnect only when the path still leads to that same file. Comparing contents or modification times would be weaker and costlier. Device plus inode is exactly how the system tells two files apart.

I'll add a small FileIdentity value to StrategyDb and set it in Open after the table check. The move constructor and move assignment have to carry it along. If stat fails, I return a zeroed identity, so a vanished path never matches. The test should cover both cases. When the same file is made writable, the save goes through and the count is 2. When a writable copy is renamed over it, the save is still refused and the count stays 1.